The demo's schedule is written as bare numbers in many places. The draw code has its own start times and fade rates, the texture list comments repeat some of them, the benchmark keeps a hand-made list of cue times, and the shaders under the starfield hard-code the moment it turns opaque. Retiming one event means finding every copy, and they can drift apart without anyone noticing. I want a single authoritative description of when each layer fades in or out. Everything that depends on the schedule should read from it, and the rendered output should not change.

Right now drawLayers spells every cue inline. The plasma and morph "transition" both use ramp(demoTime() - 68.0f, 0.5f). The morph offset and alpha start at 46.17 and 25.002. The logo fades out toward 9.0 at 0.2. The starfield and scroller fade in at 91 and 105. The three overlays go through fadeInOut with four loose floats each. The closing text and end picture are gated on demoTime() > 120.0f and > 123.5f, and the plasma "prln" uniform has its own slope, offset and cap. None of these names what it means. The same facts are repeated in the texture list comments and the benchmark's kCueTimes array, which is the root of the drift risk.

I'll describe each fade as a small value with a time and a rate, and give it two helpers. fadeIn(f) is ramp(demoTime() - f.at, f.rate), and fadeOut(f) is ramp(f.at - demoTime(), f.rate). For a fade-in, `at` is where it starts. For a fade-out, it is where it reaches zero, which matches how the old end parameter worked. Each overlay then takes two such values, one in and one out. That also covers the love picture, whose in-rate of 0.2 differs from its out-rate of 0.5, without a special case. The shared 68 s transition becomes one named fade used by both plasma and morph, so they can't diverge. The plasma lines clamp isn't a simple ramp because it caps at 0.5 rather than 1, so it gets named rate, offset and cap constants instead of being forced into the fade shape.

I'm deliberately keeping fadeInOut's quirk of reading the clock twice, fade-out first. Passing one sampled time into both factors would be tidier, but demoTime() may move between calls, and the aim is identical output. The closing and end-picture gates stay strict greater-than comparisons against named constants. The comment about the end picture inheriting the warp program at alpha 1 has to lose its literal "120 s" so it stays true if that time moves.

The constants' values must equal today's literals exactly. That includes the odd ones like 25.002, 46.17 and 2.885625, which are probably tuned rather than arbitrary. The new header should list all the fades in one table so other code can iterate over them. The benchmark can then build its sample times from each fade's start and far edge, the point where it is full or gone, plus where the plasma lines reach their cap and the storyboard's frames. That replaces the hand-made cue list, and the run length should become a named end time instead of 130. The texture list comments should stop quoting times and point to the header.

The shaders under the starfield are the one copy I can't make read the header directly, because they state the opaque moment as a literal. The limit should also get a name in the header.

The test should pin that link. Evaluating the starfield fade at the named opaque time must give exactly 1. Then in both under_starfield.vert and faded_under_starfield.vert, the number after "time >= " must parse to the same constant. If they disagree, the plasma and morph either vanish while the starfield is still translucent or draw for nothing underneath it. The existing schedule tests should keep passing unchanged, which checks that no literal moved.